The helpers that decide whether a reaction happens in water, whether two terms are the same species, and which free metal a formed metal would coat are written out separately in several places, and the copies already differ slightly. The written observations and the particle picture should always agree on these answers, so each should have one definition used by both.

Right now this file keeps isWater, standsInWater, sameSpecies and metalPutIn private in its anonymous namespace. The observation text has its own inWater, which reads the reactants the same way, and its own metalPutIn. That copy calls speciesLook directly and also requires t.charge == 0. Another source has its own sameSpecies with the comparisons in a different order. The copies can drift, and the extra charge check already differs. I want one version of each.

The pure Term predicates need nothing but the Term itself, so I'll put them in the equation header as documented inlines, which means that header now needs <algorithm> for std::any_of. metalPutIn depends on LookUp and SpeciesLook, so it belongs with the picture code. I'll take it out of the namespace here, declare it in the picture header, and have the text side call metalPutIn(e.reactants, speciesLook). Its inWater becomes standsInWater(e.reactants), and the private copies go.

The risky edge is the dropped charge == 0 check. The shared version trusts the look's metal flag. I still need to check that speciesLook reports metal as false for dissolved metal ions such as Cu²⁺(aq). Otherwise the text would describe a metal coating an ion. Tests should cover three things. Zinc in copper sulfate solution should name zinc as coated in both the text and the picture. A reaction with metal ions only, and no free metal, should name no coating. H2O(l) should count as water while steam does not.